The date-formatting test table in the ShortDateTest suite puts every case on its own line, so a comment such as "the time of day is dropped" seems to describe only one row when it covers a pair. Related cases should be laid out together so each comment clearly covers its group, with no change to what is tested.

WritesTheCalendarDateWithAFourDigitYear walks a table of serial day counts and expected "MM/DD/YYYY" strings and checks FormatShortDate against each, streaming the day count on failure. Each entry sits on its own line. That hides the intent: 45000.0 and 45000.999 only make sense together, since the point is that the fractional part leaves the date unchanged, yet the comment hangs off the second row alone. The 36524.0 and 2958465.0 rows form another pair with no comment at all.

I'm keeping the same six entries, values and expected strings, and the loop stays as it is. I'll only change the layout: the two 45000 rows share a line, as do 36524.0 and 2958465.0, while the zero and -1.5 rows stay alone. The trailing comments move into one aligned column. This is purely cosmetic, so the test should assert exactly what it did before and nothing else needs to change.